Several image-drawing files each keep their own private pixel canvas: fill, bounds-checked pixel set, rectangles, lines and, in the NAD sheet pictures, text rendering through FreeType. These copies have already drifted. Some order a rectangle's corners and some do not. Only one clips. Only one can draw text, and only in black. A fix made in one copy never reaches the others. I want one shared canvas that all these picture files draw with. The NAD sheet pictures (formula lines, the row tables, the building table and the EC5 bands) must come out exactly as they do today.

In this file the picture code rests on a small local `Canvas` struct. Its constructor always fills with white. `Set` ignores coordinates outside the image. `Rect` loops from x1 to x2 and y1 to y2 without ordering the corners. `Text` initialises a static FreeType library once, opens the face for the given font (default 0x1000) on every call, and sets the pixel size from `Font_Pixel_Size`. It renders each code page 850 byte as a monochrome glyph, sets the covered pixels to black, and advances by `Font_Byte_Widths`. `Formula`, `Rows`, `Building_Picture` and `Ec5_Bands` all draw through it.

The problem is duplication rather than a wrong pixel here. The sheet pictures file has its own `Canvas` with a fill argument, ordered `Rect`, `Frame`, Bresenham `Line`, `Disc`, `Triangle` and `Arrow`. The library images file has a `Canvas` class with clipping, `Get`, `Thick_Line`, `Ring` and `Polygon`. The form widget pictures use a `Picture` struct with its own `Line` and a two-colour `Frame`. The line algorithm is copied several times with small differences in style. Only this file can draw text. I mean to move all of this into a single `screen::Image_Canvas` in `platform/screen/image_canvas.h` and have each file pull it in with a using-declaration, rather than merely syncing the copies, which would drift again.

For this file the switch is mostly mechanical. Each construction gains an explicit `WHITE` fill, since the shared canvas takes the fill as a parameter like the other copies did. `Text` becomes a shared method that also takes a colour, so every call here passes `BLACK` to keep today's output. The FreeType and font includes leave this file because the glyph code moves with the canvas. The includes of `codepage.h` and `fonts.h` probably go with it, unless something else in the file still uses them, which I need to check.

Several details have to survive the move. `Building_Picture` builds an empty canvas, assigns a finished `Screen_Image` to its `image` member, reads pixels with `c.image.At`, and writes with `Set`. So the shared canvas must keep `image` as a public, assignable member, and a zero-by-zero construction must be harmless. The shared `Set` has to reject out-of-range coordinates as this one does. If it adopts the clipping of the images file, the default clip must cover the whole image or text near the edges would vanish. All `Rect` calls here pass ordered corners, and single-row rules use y1 equal to y2, so an ordering `Rect` gives the same pixels. Text keeps the code page 850 mapping and the monochrome target, so the pictures stay free of grey pixels.

The other picture files change alongside this one. Their local canvases go away, and each call site needs checking against the shared signatures. The `Picture` two-colour `Frame` in the form widget file and the single-colour `Frame` in the sheet pictures file cannot both keep one name and one signature. How that gets reconciled, along with where the images file's clipping and polygon code lives, still needs a careful look so that none of those pictures change.

A test should pin down that `Formula`, `Rows`, `Building_Picture` and `Ec5_Bands` produce pixel-identical images before and after, with matching width, height and every pixel value. It should include a text run that starts near an edge, to cover clipping. Similar byte-for-byte comparisons for a few pictures from each of the other files would show that the shared line, rectangle and frame code matches what each copy drew before.